The main window has no working commands for exporting selected mails as .eml files into a folder, importing .eml files into a folder, or copying selected mails and pasting them into another folder. It also lacks the help and favorites commands. The menu items exist but do nothing. Users expect them to work as they did in the program being replaced.

The window's controller list built by WindowControllers() only hooks up the controllers it pushes. Today those include setup, mail save, list filter, shell commands and search, but nothing answers the export, import and copy-list commands (1626, 1627, 1819, 1820), and nothing answers help or favorites either. A new store::MailExportController runs the file work on a background job, shows a progress popup whose close box cancels the job, and adds the arrived rows on the window thread. The HelpController and FavoritesController headers probably have matching Make factories. The wiring is to include the three headers and push each Make beside the others. A lambda like SearchController's is not needed, because these classes give a static Make.

Order probably matters only for command registration. I should check that none of the new controllers claims a command id that another controller already registers in the table. The other parts of this work move the folder-path helpers (NormalFolderPath, PaneOfFolder, RowsInListOrder) out of the transfer command into shared tool code, probably so the tool can drive export and paste too. A test should confirm that each new command id resolves to its controller, and that pasting the copy list into the shown folder adds rows in sort order.